When a command of the inspection tool is run with --json and something goes wrong, the error goes to standard error as a plain line and standard output is left empty. This holds for a failure while running and for a bad command line. A script that parses standard output as JSON then gets nothing it can read. With --json, every failure should also put exactly one JSON error document on standard output, and that document should say whether it was a usage problem or a runtime failure. The stderr line should stay as it is.

Right now `run` looks up the command, checks for help before "--", and parses the arguments. It reports a parse failure or the binary-to-terminal refusal through `usage_error`, which writes only to `streams.err`. After that it calls `command->run` with the original `Streams`. Until the arguments are parsed, nothing tells later code that JSON was asked for. The cause is structural: the parsed result is the only carrier of --json, and a failed parse has no result at all.

I'll add a `json` flag to `Streams` and decide it before parsing, in a `wants_json` helper. The helper scans the raw arguments up to "--" for a literal "--json". It returns true only when the command declares a --json option, so a command that doesn't speak JSON and happens to see that token never answers in JSON. I could instead read the flag from the parsed arguments, but that is useless for usage errors because the parse itself is what failed. A copy of `streams` with the flag set goes to `usage_error` and `command->run`. `usage_error` writes `error_document("usage", message)` to `out` when the flag is set. `fail` in the other file does the same with kind "failure", so runtime errors reach out without touching each command. The stderr line is kept in both cases. Help still returns earlier from its own branch.

Tests should pin down a few things. Failure cases with --json produce exactly the error document on out, byte for byte, with stderr unchanged. Cases without --json keep out empty. A usage error with --json yields kind "usage". A --json after "--" must not switch the mode.